The Tegelswitzwart community preset only carries its eight per-bot rules. Running it means calling a rule for every bot, one at a time, which is slow. It should run as fast as the other community presets, with exactly the same behaviour it has today.

Today kTegelswitzwart lists its eight BotRule entries, TegelswitzwartRule0 through TegelswitzwartRule7, in the rules array. CommunityPreset is gaining a BotPass passes[8] field, default-initialised to empty. Each entry is a whole pass compiled from a rule through the RunPassWith template. If this preset leaves that field out, its passes stay null. The runner then either has to fall back to the slower per-rule call or, if it assumes passes exist, crash. Which of the two happens still needs a look in the code that reads passes.

I fill passes with RunPassWith<TegelswitzwartRuleN> for each slot, in the same order as rules. This matches how the other presets are being updated. I write the array out by hand rather than deriving it at runtime, because the template needs each rule as a compile-time argument. The main risk is a slot that does not match. Fel, Somspaars, Zwavelgrot, Paarsebergen and Zoetkoraal reuse or swap rules between slots, so the passes array has to follow the rules array entry for entry. This preset has no such reuse, so the mapping is one to one. A test should check, for every preset, that running the compiled passes gives the same biotope as running the per-bot rules.